Reports need to group the rows of a child detail, not just the main dataset. A common case is listing each student's absences grouped by course, with a per-course subtotal, inside that student's section. It is unclear whether a group attached to a child detail band works today, and nothing checks it. I want such a group to break on the child data and restart for each master record, with its header and summed footer in the right places. The child detail's own footer, including its frame and shapes, should still print once per master record.

Groups are probably built around the report's main dataset: the break field is read from the dataset the report walks, and the footer's aggregates collect over those records. A group whose master is a TQRSubDetail has to do all of that against the sub-detail's dataset instead. I have not confirmed that the current walker does this. If it checks breaks only against the report's dataset, or fires group bands only around main detail records, then a CourseName group would never break, or would break at the wrong times, and the qaSum footer would add up the wrong rows. So I need to pin the expected behaviour first and then fix whatever falls short.

For the fixture I add a second 國文 absence for S001 on 2024/03/11 with five periods. That gives one course group with two rows, so the subtotal is a real sum: "科目小計 7" rather than a single value passed through. The absences table gets the index StudentID;CourseName;AbsenceDate, so rows under each student arrive grouped by course and then ordered by date. It is linked to the students source on StudentID. Filtering students to S001 and S004 keeps the expected output short while still covering two master records, which exercises restarting the group at each new student.

The expected text reads in order: the student's name, then for each course the course header, its dates, and its subtotal, then the next student. This pins three things. The group header prints before the first child row of each course. The footer prints after the last row of that course and before the next header. The sum resets for every course and every student, so "科目小計 1" for 歷史 carries nothing over from 數學. S001 ends with 歷史 and S004 starts with 地理, so a change of student here always comes with a change of course. The group therefore has to be closed off when a student's child rows run out, not only when CourseName changes.

The other thing I want held in place is the child detail's own footer. I give it a full frame and a circle. On page 0 I expect 8 line items and 2 ellipses, which is four frame lines and one circle for each of the two students. That guards against the group's footer replacing or swallowing the sub-detail footer, and against it printing once per group instead of once per master record. No other band in this report has a frame, so counting LineItem entries on the page is a fair check.

Edge cases this test leaves open include a master record with no child rows, which should print no group header or footer at all, and groups nested more than one level deep. I may cover those separately once this path works.